When a strategy is started from the strategies desk, the RUN STRATEGY? confirmation has an empty message. Stopping already explains how long the stop holds, but starting gives no hint of what will happen the moment the strategy begins. The dialog should say which filled orders on the symbol the strategy will answer at once, for example "It will answer 1 filled BUY order, 1 BTC, now." The user can then see, before confirming, that pressing RUN will trade right away. The editor toolbar's Run confirmation should say the same.

In `collect`, each `DeskLogic::DeskStrategy` is built from the editor's strategies under the strategies lock, and only after that are the symbol's orders copied out of `client.orders` through `order_index` under `account_mutex`. The confirmation in `draw_strategy_list` passes `st.stop_note` when stopping and an empty string when running. So the run message cannot be filled in, and even if the strategy struct had a place for it, the orders would not exist yet when each strategy is built.

I want to reorder `collect` so `symbol_orders_` is filled first, with the same lock and bounds check (`i < client.orders.size()`). Then each `DeskStrategy` can carry a run note computed by `answered_at_start_note(s, symbol_orders_)`. That helper is the same one the toolbar's `run_note` uses, so both entry points word the message the same way. It takes the orders already copied for this symbol, which means the account lock is not held while walking strategies, and the two locks are never nested. Computing the note when the button is clicked would require passing the client down into drawing code. Precomputing it per frame fits how `stop_note` already works. The dialog then uses `stopping ? st.stop_note : st.run_note`.

`DeskStrategy` gains a trailing string field, so every brace initializer needs one more entry, including the ones in the order-filter test. The rows call `DeskLogic::table_orders(symbol_orders_, strategies_)` afterward, which is unaffected. When nothing is left to answer, the helper probably returns an empty note, so the dialog looks as it does now. A drawn-desk test should click Run and expect "It will answer 1 filled BUY order, 1 BTC, now." for a filled BUY that no strategy answered. The STOP message expectations follow the updated stop wording.